The plant benchmark measures only the D-Bus (DA-style) clients against a simulated plant, so there is no figure for how the server behaves when OPC UA clients watch the same tags. I want the same plant also driven by several OPC UA clients, each with a fast and a slow subscription over every tag. For each client count it should report Modbus request rate, probe latency and on-time share per subscription, and server CPU, memory and threads. It should also give server CPU per thousand notifications for both DA and UA, so the two can be compared at equal load.

Today the bench starts one simulator process for N controllers and, for each entry in `options.clients`, starts a fresh server on a private bus. It attaches that many `PlantClient`s, each with a 250 ms and a 1 s group. It reports Modbus requests per second, callbacks per second, probe latency per group and cycle statistics. Nothing exercises the UA endpoint, and the only throughput figure is callbacks. A callback can carry many items, so callbacks are a poor unit for comparing with UA, where the natural unit is items in DataChangeNotifications.

I'll make item values the common unit. `PlantClient` gets a `notifications_` counter that adds `handles.size()` on every OnDataChange. `RunPlant` samples it before and after the window and prints notifications per second and server CPU ms per 1000 notifications. It stores the per-1000 figure in a file-level map keyed by client count so the later UA run can print a `ua_to_da` ratio. A global map is crude, but the runs happen in sequence in `main` and only need that one number. Threading a results struct through both functions would add more plumbing than the comparison is worth.

For UA I won't write a C++ UA client. I'll spawn node processes running a `ua_bench_client.js` script, each one session with two subscriptions. Each prints lines to its own log: "ready items failed" when monitoring is set up, "P period value epochms" for each probe arrival, "N count epochms" as a running notification total, and "error ..." if it gives up. Separate processes keep client-side CPU out of the bench's own thread and match how real UA clients would connect. Since the clients stamp wall-clock epoch ms, the bench records probe writes with `EpochMs()` from the system clock as well, not the steady clock. Latency is the arrival time minus the recorded write time for that probe value.

`RunUa` writes the settings with an extra OpcUa registry section. That section enables UA on a free loopback port, allows anonymous and None security, and sets a per-run PKI directory. It also raises MaxMonitoredItems to at least 2·clients·devices·tags, with a floor of 500000, because each client monitors every tag twice. Setup can be slow with this many items, so readiness waits up to ten minutes and the setup time is reported. A client that errors out counts as done, so one failure cannot hang the run. After the window I sleep 1.5 s before reading the logs, so the last "N" reports at or before t1 have been written. `CountAt` takes the last report at or before a time, so the notification count comes from the difference between t1 and t0. Probe arrivals outside the window, or with values never written, are skipped.

There are a few edge cases. The client lists can now be "0", meaning none: parsing drops non-positive counts, and validation needs at least one of the two lists to be non-empty. The percentile lambda indexes `sorted[...]`, but it only runs for periods that already have a tally, so the vector is non-empty. `ratio_to_first_run` divides by the first UA run's request rate, and that would print inf or nan if that rate were zero. The number of simulated controllers drops from 100 to 20 by default, because UA item counts grow with clients × devices × tags. The usage text and header comment need the new option.

Other pieces have to exist too: the JS client, `mosquitto_process.h` as included, and probably `store`, `itemsFile`, `Hex`-compatible settings fields and `VELK_BENCH_DIR` in `main` or the build. These still need checking. For a test, I'd run with `--clients 0 --ua-clients 1` and check that the UA run reaches ready with zero failed items and that both subscriptions record probe arrivals. Then I'd run DA and UA at the same count and confirm the ratio line appears.